With ink fitting on, each cell may pick any size of the rule at any weight to get the ink the error diffusion asks for. A letter much larger than its pixel's own size spills into neighbouring cells, and the row-carried error does not account for that, so the picture gets blotchy. Cells should stay near their own size while weights stay free. Diffusion should also be told the cell's target, not only what it wants.

Today RowMaker::Plan builds the glyph ink table from plan.choices alone. For each cell it fetches a flat array of one ink per choice and does a NearestInk search over every size and weight. It calls diffusion_->Place with the wanted value, the ink given, and whether the last (largest, heaviest) choice inks nothing. Because every size is open to every cell, a light pixel can take a huge letter whose ink reaches far past its cell, and the carried error cannot correct for that. The plan now records the rule's sizes and, for each gray value, the index of its size. So the table can keep, per glyph and per size index, only the choices within kSizeSteps sizes, sorted by ink. The cell then asks that sorted set for its nearest ink. Ties go to the smallest size and lightest weight, and the choice index it returns still points into plan_->choices.

I pass the whole plan to the table instead of the choices. Blank now means the glyph's heaviest sorted ink is at most 0. Place also takes the raw target as well as the wanted value, so the existing tests' Place calls need the extra argument. A test should check that the sorted lookup finds the same ink as a plain scan over the choices near the cell's size, for several glyphs including a space and a multibyte one.